Every decoded live-view frame of every camera asks whether that camera should be scanned for barcodes, and each time the camera filter expression is matched against the camera's name again. A name may hold 4,096 bytes, and that is where the matcher costs most, so with several cameras this work repeats constantly for nothing. A name should be matched once per filter, and again only when the filter text or the name changes. Also, when the engine refuses an expression that is not a syntax error, the log should say why it was refused.

Right now barcode_should_scan probably compiles or reuses the filter and calls ere_match on the camera name for every frame, so the cost grows with frame rate, camera count and name length. The compile failure log only has one form, "Failed to compile barcode filter expression: " followed by the text. It does not tell a user why an expression that parses fine, such as ".{0,511}", is still refused because a repetition count is over 255, longer than a name.

My plan is to keep a map from name to result in barcode_ctx, next to the compiled filter, and clear it whenever the option text differs from the stored filter_text. I considered caching the answer on each camera's own state, but the barcode code only receives a name string, and a rename would then need hooks somewhere else. A map keyed by the name handles renames for free: the new name is simply a miss. I'll cap it at FILTER_NAMES_KEPT and clear it when it is full, so repeated renames cannot grow it without end. I'll allocate it with nothrow new, and if that fails, fall back to matching every time. I'll also add a filter_matches counter so a test can see how many matches really run.

Edge cases matter here. Turning filter_barcode_scanning off and on with the same text must not clear anything, because the text has not changed. A filter that fails to compile must be logged once, leave no filter, scan no camera, and never reach the matcher. Frames without pixels still ask about their camera and are then not scanned, so the test can drive barcode_autoscan with empty buffers. When the refusal is not a syntax error, the log line becomes "Failed to compile barcode filter expression (why): text". The existing table test then has to count the prefix without the colon, and it should also check the new form with ".{0,511}". I'll also compile once in barcode_initialise, so a refused filter from the options file is reported at start. The options dialog's refusal wording probably needs updating to the engine's reason texts as well.

The new test, EachCameraNameIsMatchedOnceForItsFilter, runs 60 frames over three cameras, one with the longest name, and expects 3 matches in total. A rename adds one match, for 4. A new filter "Camera.*" rematches all three, for 7. Switching the option off and on leaves the count at 7. An uncompilable "(Camera" also leaves it at 7, and produces exactly one failure log line.